Today only one order-status pass can run per shop database. A second pass that finds one already running leaves the lines to it and logs a warning, and the backend calls run one after another. Several passes should be able to run at once, from threads, processes or hosts sharing one PostgreSQL. Backend calls should run several at a time, so that status moves keep up. The caller should learn what a pass moved, refused and ran into.

The order-status class runs its pass through the private UpdateOrderStatusBOI. It takes the shop-wide DatabaseLock "orderstatus", asks the backend through one adapter per BIS instance, and commits moves in batches with one UPDATE per line. A second pass only warns and backs off. I will replace the lock with per-order claims, the same approach the allocation side is getting. A pass claims a round of orders, reads their lines afresh, runs up to `jobs` backend calls at a time, and gives the claims back once the round's moves are committed. Each thread needs backends of its own, because adapters should probably not be shared across threads. The writes stay on the pass's single shop connection, in line order.

The public entry becomes pass(int jobs) and returns a StepReport. That way the CLI can print from the report and exit with 1 when the pass met an error, without counting log entries, and the header pulls in orders/step_report.h. Run() probably calls pass with the default job count, as allocation's Run does. Tests should pin down three things. Two concurrent passes never move the same line. A line changed by another pass between rounds is read afresh. Claims are released after the commit even when a call fails.